Listing an archive's directory peeks at each entry's first bytes, and even when the read-ahead buffer already holds those bytes, each peek pays for a non-inline function call to find that out. For large directories that per-entry overhead adds up. Make the already-buffered case cheap enough to check per entry.

Today ReadAheadHolds is declared in the header but defined in the read-ahead source file, so callers in other files pay a real call. The directory loader's PeekEntry calls it to choose the fill length, and then ReadExactlyAt checks the same bounds again before returning reader->bytes plus (offset - start). The common hit case therefore costs two holds checks and at least one cross-file call per entry. I'll move ReadAheadHolds into the header as an inline function and add an inline HeldBytes beside it. HeldBytes returns the buffered pointer or null, so the caller can take the hit without any call. ReadExactlyAt then uses HeldBytes for its own fast path. The bounds arithmetic stays the same: the end is still computed in uint64_t, so offset plus count cannot wrap.

On the loader side, PeekEntry goes away. PeekRunLength now takes an EntryArrays and the file size instead of the whole DirectoryLoad, and OpenArchive records arrays.count. That count has to be set even when the header check fails, because cleanup probably depends on it, and I still need to look at that. A test should pin down that peeks return identical bytes whether they come from the buffer or from a refill. It should also cover a peek that reaches past start plus held, and count zero.